The appear-effect tests carry their own private helper for counting how many pixels differ between two rendered frames. Other tests probably need the same frame-versus-frame comparison, and copies of this loop drifting apart would make pixel-exact assertions inconsistent across suites. A single shared comparison should live with the other test support utilities, and these tests should use it. The behaviour of the assertions must not change: a size mismatch still counts every pixel as different, and identical frames still count zero.

Today this test file defines a local `differing(a, b)` in its anonymous helper area. If the two images differ in size it returns `a.width() * a.height()`. Otherwise it walks each scanline, reinterprets it as `QRgb`, and counts the positions where the values are unequal. Two tests use it: the one checking that the last appear frame matches the settled view pixel for pixel, and the one checking that a resize mid-appear shows the content at its new size. Both assert a count of zero.

I want this counting in a shared support header, `support/Grabbed.h`, next to whatever grabbing helpers already live there. Then any test that compares grabbed frames uses one definition. I will give it a clearer name, `differingPixels`, so the call sites read well outside this file. The semantics must match exactly: the size-mismatch fallback and the raw `QRgb` equality with no tolerance. The halfway check in the first test is meant to allow a level or two of difference, so it does not use this helper, and moving the helper must not disturb it. I still need to check that the shared version reads the images in the same 32-bit format these frames are produced in, because the scanline reinterpretation depends on that.

Besides defining the function in the support header and its implementation file, I need the build to link that support code into this test target. That still needs a look. Here I only drop the local definition, add the include, and rename the two call sites. The existing pair of zero-difference assertions already pins the behaviour. If the shared helper gets its own small test, that test should cover equal images, a single changed pixel, and mismatched sizes.